The file-path module cannot be built and tested on Windows. Temp-directory lookup falls back to TMPDIR and then "/tmp" even on Windows, where neither applies. Several operations that are unsupported and only throw or assert exist for Posix alone. Windows builds need those same operations, and on Windows the temp-directory lookup should end with an empty path once TMP and TEMP are unset.

In this file, tempDir() checks TMP, TEMP and TMPDIR through the local envValue helper and otherwise returns "/tmp". homeDir() falls back to it. That order only makes sense on Posix. The Posix source holds the unimplemented stubs: realPath() asserts "Unimplemented" and returns *this, and getPermissions(), both chown overloads, getAvailSpaceMB() and createLink() throw with CO_THROW. A Windows build would have no definitions for them. I am moving tempDir() into the Posix source, using std::getenv there and skipping empty values. That needs <cstdlib> there. The Windows side then needs its own tempDir() that stops after TMP and TEMP, which still needs a look. The stubs come here so both platforms probably share one definition, and qvAssert.h moves with realPath(). The header comment must describe the split order.

The tests call setenv, unsetenv and mkdtemp, which Windows lacks. A small helper that wraps _putenv_s or setenv/unsetenv covers the environment calls. TempDir can create a randomly named directory through std::filesystem instead of mkdtemp. The tempDir test should pin down the TMP-then-TEMP order, then TMPDIR and "/tmp" on Posix or empty paths on Windows.